Tidy two spots in the kernel reference code that read poorly and probably trip static analysis: a row buffer copied through raw iterator arithmetic on an unsigned count, and a memory guard whose catch handlers are empty. Behaviour and error text must stay the same.

In normalise_rows the output buffer is built from input.begin() plus rows * columns. That mixes a std::uint64_t count into iterator arithmetic, and nothing at the copy site states that the span is long enough. Taking input.first(rows * columns) names the leading slice directly and brings in span's own precondition on the length. The copy then runs over that slice from begin to end. The row loop still reads through input.subspan, so the arithmetic and results should not change. In within_memory, both the std::bad_alloc and std::length_error handlers are empty, and the error is returned only after control falls out of the try. Readers and linters see that as exceptions being swallowed.

I plan to build the error once in a small lambda and return it from inside each handler. The text stays as what followed by ": not enough memory", and the return type still comes from decltype(compute()). Tests should check that normalise_rows output is unchanged for a few shapes, and that within_memory returns that exact error when compute throws either exception.